The main window draws its settings page and its progress/info page from two global objects, g_Setting and g_Info. That means there can only ever be one of each for the whole process. A test that builds a second dialog, or a standalone info page, ends up sharing and re-attaching the same instance as the earlier test. It also makes the window's ownership of its pages invisible. I want each main window to own its own settings and info pages. Tests should reach a window's pages through that window, and should be able to build an info page on its own without touching global state.

Today CZentorDlg::OnInitDialog attaches two global page objects to the window, creates them under a PageHost, and initialises them: g_Setting through InitSettingsPage and g_Info through InitProgressPage. Everything else in the dialog reaches back to those globals as well: RunWatch, ShowWaitingText, TryConnect, LayoutPages and StopSettingsPage. The dialog's state machine is therefore coupled to process-wide objects it does not own. Nothing stops a second dialog from calling Attach on the same g_Info and quietly taking it over.

The fix I prefer is to make the two pages members of CZentorDlg, m_Setting and m_Info, and to point every use in this file at them. I considered one alternative: keep the globals and add a reset or re-attach step between tests. That only papers over the sharing and leaves the hidden dependency in place. Members match the actual lifetime: the pages exist exactly as long as the window that lays them out.

The call order should not change. In OnInitDialog the order stays Attach both, then Create and Init the settings page, then the info page. StopSettingsPage keeps its sequence: if the page is active, set m_nChangeCountdown to 1, call OnPageTimer and then StopPageTimer, and hide the widget; either way, clear m_bPageActive. LayoutPages still takes a CSetting* and TryConnect passes the member's address, so its check against the page is unaffected. The include also changes, because firmware.h moves from app/ to firmware/. The CheckFirmware call itself stays as it is.

There are edge cases to check. Member pages are destroyed together with the dialog, so anything holding a pointer into them must not outlive it. Timers armed by the dialog, and the page's own page timer, should be stopped or torn down before the members go. OnClose probably already goes through StopSettingsPage, but destruction order still deserves a look. Progress() in the info-page test is compared against the page's ProgressOps, so the progress sink is apparently whatever CInfo was attached last, and that should still hold per instance. I also need to check that no other file still names g_Setting or g_Info. For example, the settings page may call the info page directly; if so, it needs a reference handed to it rather than a global.

The header has to declare m_Setting and m_Info. It should also expose accessors that the tests can call by name, SettingsPage() and InfoPage(), returning references to the dialog's pages. The global definitions then go away.

For tests, the main-window test should hold helpers on the fixture that read pages through dialog_->SettingsPage() and InfoPage(). These replace the free functions that read the globals, and the existing assertions should be kept: layout positions, log button enabled state, the reload button, and ReducedSize. The screenshot test takes its pages from the local dlg. The info-page test builds its own CInfo as a fixture member and moves its Bar, LabelOf and Picture helpers onto the fixture so they use that instance. What these tests should pin down is that each dialog drives its own pages. They should also show that a freshly built info page behaves the same as before: created hidden, with the bar range set only when it changes, and with 0 or a negative range hiding the bar.